The test for a lookup whose row a new search replaced spins forever if the fake service never receives the request, so a regression hangs the whole suite instead of failing. It should fail promptly with a clear message saying the lookup asked nothing.

Right now the test starts the address lookup and then polls the `asked` flag in a loop that sleeps 5 ms per pass and has no way out. If the worker never reaches the loopback server, because of a wrong host or a broken `StartAddressLookup`, the loop never ends and the run has to be killed from outside. That gives no hint about which expectation broke. The loopback server's constructor has the same unbounded wait for `is_running()`. So I'm moving both onto a shared bounded wait helper in the test support code rather than writing a deadline loop in each place.

In this test I'll wrap the wait in `ASSERT_TRUE`, so a timeout stops the test before it refills the list with the MUSIC_NEW row and calls `WaitForWorkers`. That also keeps a late lookup from being blamed on the replacement logic. The server constructor can't assert, so there it stops, joins the thread and throws with the port number. The test should still require that the address cell stays empty.